The owner view sums every dog's fees and payments into the owner's totals without checking them. If amounts stored by another tool lie beyond the range the program can represent as money, the per-dog cells and the three totals lines show wrong figures, and nothing tells the user. The view should leave out the amounts of any dog whose figures are out of range. It should also leave the totals empty and warn the user when they cannot be given, and it should behave the same way as the dog list and the exhibitor list.

Today LoadOwnerDogs keeps two Money accumulators, totalPrice and totalPaid. For each dog it adds fees.Price and fees.Paid; after the loop it derives the balance as paid minus price and writes all three into m_lines[31], [30] and [29], colouring the last one. Each row gets Price (only when fees.ShowID is set), Paid and Difference unconditionally. DogFees now carries an InRange flag, false when a figure lies beyond the money range. In that case the amounts are zeroed and must not be shown. Money addition itself can also leave the range when many dogs are summed, so plain accumulation is not good enough at the owner level either.

I'll replace the two accumulators with a FeeTotals. It sums exactly and reports std::optional<Amounts>, empty when any dog was out of range or a total overflows. The dog list and exhibitor list use the same approach, so the three views stay consistent. I could test InRange in this loop and skip those dogs from the sum. That would still produce totals that quietly omit money and could still overflow, so letting FeeTotals decide is better. In the row loop I set the alignment and the Note text before the range check, so an out-of-range dog still shows its note and aligned empty cells. Then I call totals.add(fees) and skip the money cells when !fees.InRange.

The totals go into a separate showTotals helper. It always clears the three lines first, so a reload never leaves stale figures behind. When amounts() is empty it shows ui::Messages::warning with AmountsOutOfRangeText() and returns without filling the lines. This needs the messages.h include. The balance colour is applied only when figures exist. m_count still reflects every row, including rows with hidden amounts.

Edge cases: an owner with no dogs should yield zero totals rather than a warning. One out-of-range dog should blank all three totals, not just its own row. Two in-range dogs whose sum exceeds the range should also blank the totals, and that depends on FeeTotals catching overflow. The warning fires on every load, which might nag on repeated opens, but it matches the other lists. Tests should pin down the blank money cells with the note still present for an out-of-range dog, the cleared totals plus a single warning, and the correct sum and colour in the normal case. The payment path that PaymentKeepsTotalsInRange guards probably also needs a look wherever payments are entered.